When save_image is given a path where a folder already sits, the tool should fail cleanly. It should return an error whose text begins "Cannot write <path>: " followed by the reason. It must not tell the page that the document's file was written, and the folder must be left as it is. This must hold when the server runs as root, where permission checks pass anyway. Today only the missing-folder failure is covered, so this case could quietly go wrong.

The test already checks two things. After a successful save with mark 7, the page gets an export call and then a file_written call. A path whose parent folder does not exist is refused before the page is asked at all. It does not cover a path whose parent exists but whose last component is itself a directory. That path gets past a folder-exists check, and for root it probably gets past any permission check too. So the only place it can fail is the write itself, which happens after the page has already exported and given its mark. If the failed write is not noticed, file_written would be sent for a file that never changed.

I will create taken.png as a directory inside the temp folder and call save_image on it. I expect isError and text starting with "Cannot write " plus the path plus ": ". The page log should grow to exactly three calls, and the third must be an export whose save_path is the canonical folder joined with "/taken.png". That pins the fact that the checks passed, the export happened, and no file_written followed, even though the reply handler still hands out a mark at that point. The directory must still exist afterwards. Whether the write path already produces this message, or the error handling needs changing, still needs a look.

The later part of the test, the write to other.png with no mark, now sees its export as the fourth call. Its size and index checks move from 3 and 2 to 4 and 3.